The shutdown countdown is tied to the raw Megatec status byte and to the DevComm data block. It reads fault bits out of an UpsData struct, and its link interface has to be a QObject with signals. This makes the countdown protocol-specific and makes tests fake a whole data block. It should see the UPS only as a protocol-neutral power state, which says whether the UPS is online, mains failed, battery low and capacity. It should also be told of data changes and link takes without the link being a QObject.

Today ShutdownLink is a QObject. It hands out an UpsData pointer and an isOnline flag, and it emits devDataChanged and linkTaken. DevCommShutdownLink forwards DevComm's signal and onLinkTaken into those signals. The countdown masks status bits itself: 0x01 for mains fault, 0x02 for battery low, and a 0x40 shutdown-active bit. So the Megatec bit layout leaks into the shutdown logic. I'm replacing the interface with powerState() and a watch(context, dataChanged, taken) call that takes callbacks. DevComm's link then connects straight to the context object, and no relaying QObject is needed. The countdown keeps a bit form only for lastFault, built from the state's mainsFailed and battLow flags. resume() gets the same flags from the record through Megatec::powerStateOf(recordedStatus(...)). That keeps the meaning of the alarms in one place instead of duplicating it with isRaised. Whatever settleTake read from the 0x40 bit needs another look once it takes a PowerState.

The fake in the test follows the new interface. It holds a PowerState that starts online, all clear, capacity 0. report() maps the status through Megatec::powerStateOf, forces the state online and sets the capacity. lose() resets the state and fires the callback. take() invokes the stored taken callback. Tests should pin down that mains and battery edges still start the same countdowns. They should also check that a lost link resets cleanly, and that take() resumes from a record, which no longer goes through a signal emission.